Image views that are given a path made only of slashes and blanks, such as "/", "//" or " / ", currently try to load an image from the service's root address. Such paths should be treated like an empty path: no file, just the placeholder.

Today loadPath treats a path as naming no image only when path.trimmed() is empty. So "", " " and tabs fall back to an empty QUrl, and the loader shows the placeholder. But "/", "//" or " / " go through KXString::redirectUrl. Completed against the base address, they most likely name the bare root of the service. We would then fetch whatever that answers and may cache it under that key through storeStep. The rule should cover any path that holds nothing but whitespace and slashes.

I'll replace the check with a small predicate, namesNoFile, that uses std::all_of with QChar::isSpace or '/'. It needs <algorithm>. A string that is empty, or only spaces, still counts as no file, so the old cases keep their result. I prefer one check of every character to trimming and then stripping slashes, since it states the rule directly. Tests should cover "", " ", "/", "//", " / ", and a real path with a leading slash that must still load.